The main window code sits outside the project's namespace, so every store type and call in it has to be spelled out as ardvane::…, unlike the rest of the program. The window also keeps its own private helper for cutting a path down to its folder, while the store needs the same rule. Tests reach into the window through a long list of public control pointers. I want the window, its services struct and its handlers to live in the project namespace like everything else. The folder-of-a-path rule should exist once and be shared, and tests should find controls by their layout object names.

Right now TForm1 and FormServices are declared at global scope. Form1_activate, CloseFolder, OpenFolder, ShowFirstEntry and ShowSelectedEntry all write ardvane::Configuration, ardvane::ReleaseList, ardvane::ScanOutcome, ardvane::ReadSaveGameFields and ardvane::SaveGameEntry. TForm1::FolderOf is a static member that returns path.substr(0, path.rfind('/') + 1), everything up to and including the last separator. With no separator that is an empty string, because npos + 1 wraps to 0. The header also exposes Label4, Panel1, Image1–3, TrackBar1–3, Edit1–4 and so on as public pointers.

I want to wrap each window source file in namespace ardvane, with the existing anonymous namespaces nested inside, and drop the qualifiers. FormServices gets the same treatment, and its default lambdas become short enough to fit on one line each. I will delete the member FolderOf and call a free FolderOf from a store header that both sides include. I still need to confirm that the shared version keeps the same trailing-separator and no-separator behaviour, because OpenFolder passes its result straight to scanFolder and ReadSaveGameFields. Moving into the namespace brings one real hazard. The member TForm1::SaveChanges would hide ardvane::SaveChanges once the qualifier goes, and the call inside it would not compile, since the member takes no arguments. So I will rename the member to SaveAndReport, since it saves and then reports what was not written. BitBtn1Click and AskToSaveChanges then call that. The other choice was to keep one stray ardvane:: qualifier, but the rename states the member's job and removes the trap.

In the header, ButtonKeyRouter and EditBox are now forward-declared inside ardvane, so I need to check that those classes really live there. The Qt forward declarations stay global. Instead of the public pointers, I plan a nested form1 block of constexpr object names: the window, title, scenario list, name box, buttons, and a ValueRowNames entry for each of the gold, lumber and oil rows. Tests can then look controls up by name. Every test that names TForm1 or touches those pointers has to change, as does anything else that includes form1.h or form_services.h. The moc output should be fine with a namespaced Q_OBJECT class, but I will rebuild to be sure.

The tests should confirm that opening a savegame by path still scans the right folder, including a folder path that ends in a separator. Save through the Save button and through the close prompt must still write and report. Each named control must be found by its layout name, and the three value rows must resolve to their image, slider, frame, label and edit-box names.